The small name dialogs (file or template name, password, and the favourite-folder dialog) are laid out only as wide as their fields and buttons. In some languages their titles are longer than that, so the window manager cuts them off in the title bar and the user cannot read what the dialog is for. The dialog that adds a favourite folder should be titled like the command that opens it. Each of these dialogs should open, and stay, at least wide enough that its title shows in full beside the title-bar icon and buttons, in every supported language.

Right now TEditNameForm, TPasswordForm and TEditForm build their layouts and call TranslateForm, and that is the end of it. Their minimum width comes only from the layout's content: a short label, a line edit and a couple of buttons. The window title plays no part in sizing. A translated title that is wider than the content gets cut by the window manager. The favourite dialog is worse, because the caller sets its title after construction to the text of MainForm.AddFavoriteItem.Caption. That title changes after any sizing done in the constructor, and it can also change when the language switches.

So it isn't enough to compute a width once in the constructor. I want a small helper that sets the minimum width to the larger of two things: the layout's totalMinimumSize width, and the title's advance in the title-bar font plus a fixed allowance for the icon and buttons. I'll call the allowance kTitleBarButtonsWidth. An event filter installed on the dialog reruns that helper on WindowTitleChange, Show and FontChange, so titles set later and font changes are covered too. The title bar's real font belongs to the window manager and can't be queried, so I'll approximate it as the widget's font in bold. That tends to overestimate, which is the direction I want to err in. I'll expose WholeTitleWidth and TitleBarFont so the calculation can be tested and reused, and add a KeepTitleWhole call at the end of each of the three constructors, after TranslateForm.

Edge cases. If there's no layout, the content width is zero. The minimum must never drop below what the content needs. Titles set while the dialog is hidden still have to take effect, which the WindowTitleChange event handles. Other dialogs in the program probably have the same problem and may want the same helper later, but I'll only change these three now.

The test walks through every shipped language file, with Russian last so the built-in texts come back at the end. It points LUMETRA_DATA_DIR at the executable's directory and calls LoadLanguage for each language. For the add dialog it reads the caption straight from the ini. It then shows each dialog and checks that both the width and the minimumWidth are at least the bold title advance plus kTitleBarButtonsWidth. It also checks that the add dialog keeps exactly the title it was given. That pins down both the sizing rule and the requirement that titles set after construction are still honoured.